FTP uploads and renames decide whether a target name already exists on the server. When the server refuses SIZE, they look the name up in the folder listing. That fails in two ways. Many servers leave dot-names such as .htaccess out of LIST, and "incoming" folders refuse LIST altogether. Either way an existing file looks absent, and it can be replaced or renamed over without asking.

When nothing can tell, a name should count as present, with an unknown time. An overwrite the user declines should count as a failure. Every file the log says the server still keeps must really be there.

Today the lookup asks SIZE first. If SIZE gives nothing, it lists the parent folder and searches the listing for the name. Any Exception other than FtpTransportError during the listing is swallowed and yields an empty folder, and a name missing from the listing counts as absent. So a dot-name the listing hides, or any name in a folder that refuses LIST, reads as free. For an upload with ConfrictNothing, that means the server's .htaccess is silently replaced. For a rename, it means a name that exists is overwritten.

The fix belongs in the lookup, not in each caller. When the listing omits a dot-name, I ask MDTM, which answers for files the listing hides. When SIZE, MDTM and the listing all say nothing, the name is taken as present with an unknown time. That is already how a missing MDTM is treated: a "newer" rule asks instead of deciding.

I track whether a folder was listed at all and whether its listing shows any dot-names. Then an unlistable folder is not mistaken for an empty one, and a listing that shows dot-names can still be trusted to say one is absent. A refused LIST should be swallowed only when the server refused it. A stop or a broken connection must still pass on.

Parent also needs a look for files at the root. CombinePath with ".." may give an empty string there, and the root has to be listed as "/".

Several things follow from "may exist". In a folder that takes only CWD and STOR, every file may be an old one, so nothing is stored straight without asking. Whatever temporary name may remain must be named in the log. When a rename is refused and the hidden file is not listed while the old name is, the refused rename must not be taken as done. The old file steps aside instead.

Two more cases need care. If the server answers a rename with 550 and then hangs up, the log must not claim the temporary name stays. It should say the rename cannot be confirmed. If another client stores f.txt while the old file stands aside, theirs is kept, and the old file stays aside under its .vesk2-old- name, which the log names.

A declined overwrite leaves the files unstored. The operation then reports failure, so the existing declined cases become Succeeds = false.

The transfer-refusal test gets a File field, defaulting to f.txt, so the same table can run with .htaccess against --hide-dot-names. One case refuses only SIZE: MDTM finds the file, and with ConfrictNothing it is kept with no question. The other refuses SIZE and MDTM: one question is asked, answered YesToAll with "overwrite newer", and the unknown time keeps "old".

The permissions table gains the rename cases above, the CWD-and-STOR-only cases (with and without a quota that cuts the upload), the hang-up case and the squatting case. The tests pin down the expected file contents, the number of questions, the hidden files left, and the reply texts. After each case, a regular expression collects every path the log lists after "残っています:" and checks that each exists on the server's disk. That way the log can never claim a file that is not there.

The rename refusal test in its own file gets matching dot-name rows.